Exporting with a letter or search filter active writes only the listed contacts. A vCard export still marks the work as saved, so the contacts left out can be lost without any warning. Exports should be able to write the whole book, and a filtered export should say how many contacts it skipped and leave unsaved changes flagged. Importing a CSV file should also leave the contact shown in the details panel unchanged.

Today `DosyaKaydet` saves `ListExportRows()`, which is the filtered list. It clears `UnsavedChanges` for any written vCard, so a filtered file counts as a full save. I want the active book loaded unfiltered in the list's sort order, and an export entry point that takes a scope: listed rows or the whole book. It returns the frame's result together with the book's contact count. From those two numbers the result can report a partial export: written, but with fewer contacts than the book. Only a complete vCard clears the flag. I keep `DosyaKaydet` as a listed-scope wrapper so its existing callers still work. The form's completion notice fills in both counts when the export is partial.

Separately, `CSVYukle` passes `ActiveContactNo` into the import, which numbers new contacts through it, probably by reference. Afterwards the panel's Save would write into the last imported contact. Handing the import a local copy keeps the panel's contact. Tests should cover four things. A filtered vCard export leaves `UnsavedChanges` set and reports partial. A whole-book export under a filter writes every contact. An unfiltered export is not partial. `ActiveContactNo` is unchanged after an import.